After each move in a game, asking for a hint makes the solve service search the new board from scratch. It repeats work it has just done, even though the new board is one move off the path of the board it last solved. Hints after a move should be answered faster and at less processor cost, and still be shortest. Closing the service should also stop any lookup-table build that is in progress. To measure all this, callers should be able to read how much processor time the worker thread has used, whatever else the machine is doing.

Today `SolveService::work` calls the free `solver::solve(job.board, control)` for every job, and the only stop signal it hands over is `m_cancel`. Nothing is kept between jobs. So a board one slide away from a board solved a moment ago costs a full search. I'll give the service a `solver::SolutionMemory` member that only the worker thread touches, and route each search through `m_memory.solve`. That way a neighbour of a remembered board needs one bounded search, and a repeated board costs nothing. Cancelling one search is not the same as the service ending. A table build should survive a cancel but stop at shutdown, so I'll add a separate atomic `m_shutdown`, set in the destructor under the mutex next to `m_cancel`, and pass it in `control.shutdown`.

For measuring, wall time is noisy on a busy machine. I'll read the worker's CPU clock with `pthread_getcpuclockid` and `clock_gettime` under the mutex. If the thread is not joinable or either call fails, it returns zero, which covers the time before the worker starts. A test should check zero before the first solve, nonzero after it, and that the answer to each off-path board has the same length as a fresh solve with fewer nodes. It should also check that re-asking for the remembered board reports zero nodes.